In the calculation-sheet window, the text pane lets Qt wrap long formula lines wherever it likes. In a narrow pane a formula can split in the middle of an expression, or even leave a unit such as "mm" cut off at the start of the next line. It then no longer reads like a hand calculation. Lines should break only where an engineer would break them, such as before an "=", and join again when the pane is widened. The text pane should also get the spare width rather than the drawing. Tab should move through the window in the order it appears on screen.

Today SheetHtml turns each sheet line into a paragraph with a 1.5em left margin and white-space:pre-wrap. The browser wraps at any space that does not fit. The function knows nothing about the pane's width, so it has no control over where a formula gets cut. The splitter also gives stretch 3 to the text and 2 to the drawing. A wide window therefore still spends much of its width on the drawing, and the formulas are squeezed more than they need to be.

The fix I want is to decide the breaks myself and forbid Qt from adding any. SheetHtml will take font metrics and a width. It will run each line through a break routine (BreakLine, in a new line_breaks unit) that prefers breaks before " = ", between Chinese words and after Chinese punctuation. It falls back to spaces before operators only when a piece has no better break. Each resulting piece becomes a paragraph with white-space:pre, so Qt cannot wrap it again. The first piece gets an indent of three average character widths, and continuation pieces get twice that as a hanging indent, so a continued formula visibly belongs to the line above. The widths passed in subtract those indents. Styling a single paragraph with CSS cannot express "break here but not there", so doing the breaking outside Qt is the only way to get this control.

Because the breaks depend on the width, the HTML has to be rebuilt whenever the viewport changes size. I'll install an event filter on m_text's viewport and call a new RenderSheet on Resize and Show. RenderSheet returns early when there is no sheet, when the text is not visible, or when the width equals m_renderedWidth. That last check stops repeated resizes at the same width from redoing the work. ShowSheet resets m_renderedWidth to -1 before rendering, and also does so when it shows plain text instead of a sheet, so the next real sheet is always laid out. The usable width is the viewport width minus twice the document margin and a couple of pixels of slack. The vertical scroll position is kept as a fraction of the maximum, because the document height changes when lines rejoin. SheetLink::Open already calls ShowSheet before show(). With the visibility guard, the first layout happens once, at the real width, before the first paint.

For the splitter, I'll give the text stretch 1 and the drawing 0. The initial sizes will be about 82 and 48 average character widths, out of the 130-character window. The drawing stays readable at its own size, and any growth goes to the text.

Tab order currently follows widget creation order. I'll collect the text, the layouts combo, the tab bar, the overview's table, the rules and exact controls, every action button, and finally m_copy. Then I'll chain setTabOrder across that list. That needs QTabBar for tabBar(). Whether the table's focus actually lands where expected when its tab is not in front still needs a check.

Tests should cover several things. In a narrow window every non-breakable block must lay out as at most one line. The d1 formula of section seven must split exactly before "= 2 × ...". No block may start with "m" from a split unit. Widening the window again must restore the original block count. A second test should walk the focus chain and pin the order SheetText, SheetLayouts, the tab bar, SheetCheckRules, SheetExact, …, SheetCopy.